The bench's estimate of how long a job takes on real hardware assumes one fixed time per port access, and nothing says what that assumption is. A board with a slower or faster parallel port gets a figure that does not fit it, and the reader cannot tell why. I want to be able to give the bench a port access time in microseconds with --access-time. The estimate line should name the time it assumes. Values out of range, or given without --bench, should end with a clear usage error.

Today Execute prints "Time on real hardware, as the bench estimates it: " and then the seconds between startedAt and the bench's Now(). The bench charges a fixed cost per port access, and that cost appears nowhere in the output. So the number seems more exact than it is. A user whose port is twice as slow has no way to get a figure that fits their board. The command-line parsing already knows about bench-only options such as --chip-dir and --vcd. The windowed side already has --real-time. The access time belongs beside them.

The plan is for parsing to produce choice.accessNanoseconds, with a default of 1000 ns. Run hands it to the bench through bench.bench.AccessTakes before RunInRealTime, which is the same place the real-time choice is applied. The estimate line then reads "as the bench estimates it at " followed by AccessTimeText of AccessNanoseconds() and " per port access: ". I'd rather ask the bench what it is using than echo the parsed option. That way the text cannot drift from the cost the bench actually charged. Storing nanoseconds as an integer avoids odd float rounding. Formatting then has to print 1000 as "1 µs" and 250 as "0.25 µs", without trailing zeros.

The edge cases are validation and scope. The value is microseconds from 0.05 to 1000, and a rejection must say "--access-time takes microseconds from 0.05 to 1000, such as 1 or 0.5, not '…'", quoting what was typed. That covers both a value too small, like 0.0001, and a non-number like "fast". On the corvina CLI without --bench, and in the non-bench window, the option must be refused the same way --vcd is. That is "--access-time is for the bench" on the CLI, and "unknown option" for the window. The window's --help usage line needs "[--access-time US]" too.

The tests should pin down three things. The first is the usage errors with status 2 and empty stdout. The second is the label text at the default, at 2 µs and at 0.25 µs. The third is that the time really scales. On a 28C64 blank-check I expect about half a million accesses, so 2 µs should add well over 0.3 s. 0.25 µs should be faster than the default, but not under half of it, because the 500 ms power-up and settling ticks don't shrink with the port.